The main window keeps its own hardcoded mapping from the two rights-editor menu ids to their refusal checks. That duplicates knowledge that belongs with the module entries, and each editor's window defines its own refusal. The kind-based refusal should live with the entry so menus stay consistent.

Today TF_LumoMain::refreshModuleEntries greys an entry when either the user lacks the entry's view right or a kind-based refusal exists. That refusal comes from a local helper, RightsEditorRefusal, which compares the id against the two rights-editor ids and calls GroupAdminRefusal or UserAdminRefusal. Those two refusals are defined in the respective editor files. The main window thus knows the entry ids by string, and a new kind-gated entry would need a second edit there.

I'd rather let the module entry carry an optional refusal function pointer, set only for the two rights editors, and have the main window call it when present. A null pointer or a missing entry yields an empty refusal, as before. To make the refusals reachable from the entry table, I move them next to IsPlainUser/IsMasterUser and declare them in that header. The click handlers still call them, so their behaviour is unchanged. A test should check that a plain user sees both editors greyed, a submaster only the group editor, and a master neither, with the same tooltip texts.